When a firmware update fails because the loader never prompts, the shell only prints "Firmware update failed! Try again!". Often the real cause is that an earlier command left the Zentrovane's host link at a different rate, for example after a connect, a baud change, a download or an earlier firmware load. Retrying then fails the same way. The shell should remember the rate each successful command left the device at. When a firmware attempt gets no prompt, it should print a hint that names that rate and the port, so the user knows what to fix.

Today `cmd_firmware` takes only the connection and the words. It refuses if already connected, runs the update, and prints either the success text or the generic failure. Nothing in `shell_state` records what rate the device itself is running at. The firmware command runs disconnected, so the connection cannot say what the device was last told. After a `baud` or a `download`, the device may be listening at a rate the loader handshake does not expect. The `FW_NO_PROMPT` result is the symptom, and the user gets no clue why.

I'll keep the rate in `shell_state` as `device_rate` and update it in one place in `run_command_line`, after the dispatch switch. I'll update it only when the command returned ok and the link was not stopped or lost, since a failed or interrupted command tells us nothing reliable. The update must run before `settle_link`, so that for `CMD_CONNECT` and `CMD_BAUD` I read `state.link.line.baud` as the command left it. For `CMD_DOWNLOAD` the device probably falls back to its configured default, so I'll use `default_link_rate(state.conf)`. A successful firmware load leaves the loader rate, `FW_LOADER_RATE`. Disconnect and serialtest leave the value alone, because the device keeps its rate when we drop the port. The simpler alternative is to print the hint from the connection's current baud, but that fails because the firmware command requires being disconnected. A per-command hook inside each `cmd_*` would scatter the ok/stopped logic that already lives in the caller.

`cmd_firmware` gets the remembered rate as a parameter. On `FW_NO_PROMPT` only, after the existing failure text, it calls the hint with the port word and that rate. Other failure codes keep the current message alone. That needs `device_protocol.h` here for the rate helpers. I still need to check that `shell_state` gains the field with a sensible starting value, and that the hint function exists with that signature. While I'm here, I'll rewrap the overlong `port_argument` comment.

Tests should cover these cases:
- After `baud` to some rate, a disconnect and a firmware attempt with no prompt, the hint names that rate.
- A failed `baud` does not change the remembered rate.
- After a download the hint names the configured default.
- A successful firmware load moves the remembered rate to the loader rate.
- Firmware failures other than no-prompt print no hint.